The employee training evaluation report screen, frmRptEmpTrainEvaluation, cannot be opened from the menu because the evaluation module does not register it by name. Users need it to open like the other evaluation screens, and tests need to drive it the same way.

The evaluation registration function maps screen names to factories: frmAnswerType2, the question types, frmTrainerEvaluationTran and the others. ShowScreen looks a screen up by name, so a form that has no entry here cannot be opened from the menu. frmRptEmpTrainEvaluation exists as a form but has no entry. I include its header with the other evaluation headers and add a RegisterScreen line with a lambda that constructs it, in the same style as the existing entries. Building the screen on demand keeps it consistent with the others.

The tests for frmTrainerEvaluationTran have a helper that opens the screen, picks the ORGE organisation and runs an employee id search. The report screen needs the same steps, so I move that helper into the shared fixture as a template over the screen type. That probably assumes each screen has cboOrgan, cboEmpID and cmdEmpIDSearch_Click. A test should check that ShowScreen on the report's name returns a non-null frmRptEmpTrainEvaluation.